Command-line handling at startup is scattered and inconsistent. `--version` and `-V` are only recognised as the first argument. Unknown options outside batch mode are not caught before the missing-display check, so a typo can be answered with "no display". The program folder is worked out separately in the window and batch paths. The wanted outcome is one reading of the arguments that answers version and bad arguments before anything else. That reading should also pick the program folder from the option first, else the environment variable.

Today this file's `asksForVersion` only looks at `arguments.at(1)`, so `--program-folder X --version` is not treated as a version request. `missingDisplay` scans the raw argument list for "-platform". Meanwhile main and `batchMain` each compute the folder through `programFolder` and each set the application name themselves. I plan to parse the command line once, before any QApplication exists, into a structure with a mode (Version, Help, Batch, Window), a platformChosen flag and the batch arguments. So `asksForVersion` goes away. `missingDisplay` takes the flag instead of re-scanning strings. The repeated setApplicationName calls and main's setApplicationVersion call become a shared `nameApplication`, which both entry points call once their Qt application exists. That also gives batch mode the version it lacked.

Tests should run the real program without a display and check several things. `-V` and a version flag placed after `--program-folder` print exactly the version line and exit 0. An unknown option, in window or print mode, and a `--program-folder` with no value exit 2 with the message and "vorvel --help", never "No display". No user data is created. For `--help`, the folder comes from the option, in either spelling and with a trailing slash, then from VORVEL_PROGRAM_FOLDER, then from the default.